The dev server's movie stills hand out a small URL that points at a separate "still-small" picture with a "!200" ending. The pickers, though, find a still's small URL from its large one by swapping the last three characters. The small and large URLs for one still should be the same picture, differing only in that ending, and the shapes test should catch any drift.

Today movieStills builds url_small with pictureUrl("still-small", name, "png", "!200") and url with pictureUrl("still", name, "png", "!640"). The two differ in the picture kind as well as the size suffix. So a picker that drops the last three characters of the large URL and appends the small ending gets a URL the dev server never lists. The fix is to draw both from the same "still" picture and use "!h80" for the small one. "!h80" and "!640" are the same length, so only the last three characters differ. I add a comment in the backend so nobody splits them apart again.

The stills check in the shapes test only runs mapped<StillsModel>, which checks fields, not how the two URLs relate. I extend it per element. url_small must be at least three characters and end in "h80". It must be the same length as url. The two must share everything except the last three characters. A failure should print both URLs so the mismatch is obvious. I rely on e.value with an empty default, so a missing field fails the check instead of throwing.